The tray icon's menu offers only stop, start and Quit. Reaching the generated images or the log means hunting through folders, start at login has to be set up by hand, and the program stays silent about what happens: no word when an image is saved or a generation fails, when the web UI comes up or goes away, or when stopping it fails. Failed stops only reach the debug output. The menu should open the images folder and the log, toggle start at login, and turn balloons on or off, with that choice remembered and on by default. Clicking an "image saved" balloon should open the folder.

Today `createTrayIcon` builds a four-entry menu: stop, start, a separator and Quit. `messageClicked` only calls `update_tree`, and the only balloon is the status message from `showMessage`. In `request_stop_stablediffusion` each failure path, whether the elevated run fails to start, the stop tool exits with a nonzero code, or its exit code can't be read, ends in a `qDebug` line the user never sees. Nothing in this window hears from the bridge server when an image is saved or a generation fails. The need is for more reach from the tray and for feedback.

I'm grouping the new entries between the existing ones: the two "open" actions, then the two checkable toggles, each group set off by separators, with Quit staying last. Opening things goes through `DesktopOpen::open` on a local-file URL rather than calling QDesktopServices directly. That is probably the hook the tray tests use to record what was opened, and it still needs a check. The images folder is a fixed path under the home folder, exposed as a static `imagesFolder()` beside `ctlrunnerPath()`. I create it with `mkpath` first so a fresh install doesn't fail to open it. For the log I take `LogFile::path()` and fall back to `LogFile::defaultPath()` when it is empty. If the file doesn't exist yet I show a warning balloon rather than handing a missing path to the desktop.

Start at login is owned by `Autostart`. Its checked state is not kept in the window. After a toggle I re-read `Autostart::isEnabled()`, so a failed change leaves the check matching reality, and a warning balloon carries the error text. Something outside the program can also change autostart, so I refresh the check on the menu's `aboutToShow`. The notifications toggle is a plain user preference stored through `QSettings` under `tray/show_notifications`, defaulting to true.

All new balloons go through one `notify` helper. When the toggle is off it logs and returns early, so the user's choice applies to every new balloon. The helper also remembers which folder a click should open. `messageClicked` consumes and clears that folder. `showMessage` clears it too, so a click on the status balloon can't open a folder left over from an earlier "image saved" balloon. The server must emit `signal_image_saved` and `signal_generation_failed`, and `ElevatedRun` must report `refused()` so a refused elevation reads differently from a tool that couldn't start. Both of these need checking on their side.

Web UI transitions come from `update_tree` comparing `is_stable_diffusion_not_work` with the last answer. I keep a three-state int, -1 for not yet probed, 0 for gone and 1 for reachable, so that the first probe failing while the web UI is still starting up does not announce "gone". The value stays -1 until the web UI first answers, and that first answer announces "running". After that, only real changes produce a balloon.

The unit test should pin the exact menu order and texts. Only entries 6 and 7 should be checkable, autostart unchecked in a clean environment and notifications checked by default. The test needs `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` pointed into its temp dir so real user settings and autostart entries don't leak in. The tray test that walked Up-Up from the bottom would now land on different entries. It should instead step Down to the first enabled entry, which is stop or the images folder, never start, and then quit. The menu screenshot needs a taller crop for the longer menu.